The core tests each build their own sandbox. Every fixture holds a bare temporary directory and has to remember to call an isolation helper on it. Some also copy the core binary by hand, parse the GSettings keyfile themselves, or pick ports ad hoc. We want one shared test environment that isolates itself, so fixtures cannot forget a step or drift apart.

Right now tst_clash_cfg keeps a QTemporaryDir member named root. In initTestCase it checks isValid(), calls isolate_core_test(root), and points clash_manager at a "clash" subdirectory. The isolation is a separate step that the fixture must remember, and it comes from a header local to the core tests. Other suites repeat the same pattern and then add their own helpers, such as keyfile parsing, free_port(), and copying the core binary. I am moving these into a shared support area. There, the environment object does the isolation itself when it is constructed, and it exposes path() and is_valid().

For this file the change is small. It includes support/test_env.h in place of core_test_env.h, makes root a test_env, drops the explicit isolate_core_test call, and keeps the set_core_dir line as it is. This test does not use ports or the sandbox core, so it needs nothing else. It should still pass, with its configuration written under the isolated root.